When the window thread is busy and two pictures arrive before the next paint, the software and OpenGL video windows show only the latest one, and earlier pictures are silently skipped. Each picture should be painted in turn. When a picture truly has to be dropped, that should be counted. The painted count should no longer grow when the same picture is repainted.

Today both widgets hand frames over through a FrameExchange built from exactly three frames. The paint path asks for Latest(), so a picture published while an earlier one was still waiting is overwritten and never shown. m_nPainted also goes up on every paint that draws a picture, including plain repaints of an unchanged picture, so it cannot serve as a count of pictures shown. I'll build the exchange from kVideoFrames frames, passed as a vector. Paint will take Next(&fresh) and call update() again while Waiting() reports more, so a burst drains one picture per paint. The painted count only grows when fresh is true.

Pictures can still be lost if the window thread falls behind by more than the frames that can wait. Publish() reports that case, and the video task bumps an atomic m_nGivenUp, since that thread is the one writing it. Both widgets get a GivenUpPictures() accessor, and the free helpers in the factory dispatch to it. A test should publish two pictures back to back and check that the painted count rises by exactly two, stays the same after a repaint, and that nothing is given up.